The services that change the machine all record into a single process-wide active journal. A phase cannot choose which journal records its changes. Each change-making service should instead be given the journal it records into by its caller. That keeps journaling explicit, and it keeps it harmless when no journal is kept. Loading the previous uninstall record copies a file and needs the same treatment.

Today LoadPreviousRecord copies the existing record to the backup path with CopyFileTo. That copy is a change to the machine, and whatever journals it does so without LoadPreviousRecord passing in any journal. Elsewhere RememberSetupFolder, WriteUninstallEntry, RegistryAccess and the INI and folder phases are moving to an explicit journal reference. InstallRun::Changes() returns either the real journal or a NoJournal that records nothing. This header has to follow suit so callers pass run.Changes() along. The alternative of leaving LoadPreviousRecord on the global would keep one hidden path.

I add the ChangeJournal include and a ChangeJournal& parameter, and note in the comment that the backup's copy is recorded. The implementation forwards the journal to CopyFileTo only. The earlier DeleteOneFile of a stale backup is left as is, which probably still deserves a look. Every caller has to be updated. A test should check that the copy lands in the given journal when a record exists. It should also check that nothing is copied or journaled when the record is missing.